The location chooser needs a test that a US place whose name a URL path cannot carry as it stands (spaces, an apostrophe, a "#") is requested percent-encoded, while the user's message still shows the plain name. Today the chooser can only be driven over the built-in catalogue, so no such name can be supplied in a test.

Right now `btnOkayClick` turns the selected node into area, region and city by itself. It maps the region through the free `stateCodeInPlace`, which always reads `Catalogue::builtIn()`. It then goes on to build the request from those fields. The tree model is also built from `Catalogue::builtIn()`. So a test cannot offer a place like "Saint Mary's #2" unless that name exists in the shipped data. Adding it there would only be test scaffolding. Instead, I'll give the chooser a catalogue pointer that defaults to the built-in one and can be replaced through a setter, which also restarts the search. I'll move turning a choice into a resolved key into `Catalogue::resolveChoice`. That method uses the catalogue's own `stateCodeInPlace` and builds the US path from `pathPart(region)` and `pathPart(city)`.

The test builds a tiny catalogue with Alabama→AL in its state table. It selects node 4 and checks that the first request is exactly "/US/AL/Saint%20Mary%27s%20%232.html", followed by the counter target. Left unencoded, "#" would start a fragment. The test also checks that the recorded message keeps the plain name, "Saint Mary's #2, AL", and that the window closes.